Programs run under the emulator runner cannot keep data across runs, and there is no way to hear or check what they play. A game's save is lost when the run ends, and sound is dropped. Wanted: the cartridge behaves as if it had 32 KiB of battery-backed SRAM, which starts erased and can be loaded before a run and written back afterwards, even after a crash. Sound should also be recordable to a stereo WAV file at the hardware's default rate, so that tests can check tone and silence.

Today the emulator header shows no way to touch the cartridge's save memory or the audio output. The runner boots mGBA, runs frames and records GIFs, but it leaves the save type to mGBA's detection, which guesses from the image's code. A program that expects SRAM at 0x0E000000 may therefore end up with flash or EEPROM, or with nothing. Audio is also muted by mGBA's default volume setting. To fix this I am forcing SRAM right after reset and giving the Emulator class accessors for it. save_memory() returns a copy, capped at SAVE_MEMORY_SIZE. set_save_memory() fills the start of the memory and erases the rest to 0xFF. It throws std::invalid_argument for oversized input, because silently cutting off a save file hides mistakes.

For sound I am asking mGBA's blip buffers to resample both channels to AUDIO_SAMPLE_RATE (32768) and attaching an mAVStream. Its postAudioBuffer hook drains into an interleaved int16 vector. I also drain after every frame, so captured_audio() stays close to the cycle count. Polling only at frame end could overflow the blip buffer on its own, so the stream callback is needed too. I am keeping a capturing_audio_ flag so that runs without capture cost nothing. The volume config has to be set to full scale, or the capture is all zeros.

The session then reads the save file at startup and writes the WAV and the save file in finish_recordings, also after a crash. Tests should pin down several things. Memory starts all 0xFF, and what a program wrote survives a simulated power cycle, in both multiboot and cartridge modes. Short input is padded with 0xFF, and long input is refused. The sample count matches cycles × rate / CPU frequency. The left and right channels are identical for the tone. The audio is silent before the tone starts, and a 1024 Hz tone gives about 2048 zero crossings a second. A silent program gives only zeros.